The test fakes (the recording printer, the message box, the event pump) are declared in headers but implemented elsewhere, so any test that uses them also has to build and link that separate code. I want each fake to be complete in its header, so that including it is enough. Their behaviour must not change: the order of the call log, open and send failures, and which documents count as sent.

Today the recording printer's header only declares print, drawMarks and endDoc. Their bodies live in another file that still needs a look. I am bringing the bodies into the class and keeping the logic as it stands. The first print or drawMarks on a closed document fails with failOpening if that is set. Otherwise the call opens the document and logs "print <line>" or "marks". Print also keeps the line and calls onPrint. endDoc always logs "end send" or "end discard" and clears the pending lines. It returns success without sending when nothing was opened or when the end is Discard. If failSending is set it reports that failure, and otherwise it appends the lines to sent. I use std::exchange, so the header now includes <utility>.

The fake message box and the event pump go inline the same way. FakeEventPump::waitFor calls advance on its FakeClock, so the pump has to move below the clock's full definition, and the forward declaration goes. The old out-of-line definitions must be deleted, or the compiler rejects them as redefinitions. Since everything now lives in headers, TestServices can also offer a helper that builds a Form1 and runs Form_Load. Tests should pin down a few behaviours. An endDoc with nothing printed sends nothing. A Discard leaves sent unchanged. A send failure still closes the document and drops its lines. failOpening applies only while the document is closed. waitFor skips advancing the clock when stop returns true.